The category sales comparison report drops every line that belongs to an order with no waiter recorded. Some orders that come in through the end of day carry no employee. Their articles and modifiers never appear on the sheet, so the report's totals fall short of what was actually sold in the period and category. These orders should be listed like any other: each with its order number, articles, modifiers and total. They should sit after the employees' orders, under a label that says they have no waiter, so the sheet accounts for all sales.

Today `RepCompCategoria::llenar` builds its lines query from `proComparacionVenta` and filters it with `c.ID_Empleado IN (SELECT e.ID_Empleado FROM Empleado e)`. In SQL, a NULL `ID_Empleado` never satisfies an IN test. So every line of an order without a waiter is silently thrown away, together with its modifiers, which are read by joining on those lines. The sheet is then grouped by employee and order. Those orders simply vanish from it.

The employee comparison report is getting the same treatment. It keeps rows whose employee is NULL and sorts them last with `ORDER BY t.ID_Empleado IS NULL`. It labels them with `kSinMesero`, which appears to come from the staff `Empleados` header. For consistency this report should show those orders under the same label and in the same place, after all the employees.

The filter becomes `c.ID_Empleado IS NULL OR c.ID_Empleado IN (...)`. That keeps lines with no waiter and still drops lines of employees the catalogue no longer holds, as before. The catch is on the C++ side. The rows go into `Renglon` with `value(0).toInt()`, and a NULL reads as 0. Grouping and sorting by the int alone would merge waiterless orders with any employee whose id is 0, and would sort them first rather than last. So I add a `sinMesero` flag to `Renglon`, filled from `rs->value(0).isNull()`. I put it first in the sort tuple, so false (employees) precedes true (no waiter).

I could instead map NULL to a sentinel id such as INT_MAX. That leaks a fake id into the code and could in principle collide with a real one. An explicit boolean says what it means.

The same flag has to take part in grouping. The outer loop captures `sinMesero` alongside `empleado` and `comanda`. The inner loop's continuation condition compares all three, so a waiterless order can't run on into an employee-0 order with the same number, or the reverse. The name cell shows `kSinMesero` for those groups instead of looking up `empleados`, which would yield an empty string for key 0 or, worse, a real person's name.

Edge cases come next. Several waiterless orders in one period must each form their own block, since comanda still splits them. The sort puts them after everyone, ordered by comanda, then line, then modifier order. Their modifiers arrive through the same LEFT JOINs, so nothing else changes there. When a category is chosen, the appended `AND c.ID_Categoria = ...` binds to the whole parenthesised condition, not just the IN branch. Keeping the OR inside parentheses matters for that.

A test should seed a period with an employee's order and an order whose `ID_Empleado` is NULL. It should check that the waiterless order appears after the employee's orders with the no-waiter label, its number, its articles and modifiers and correct total. It should also check that a category filter still excludes the waiterless order's lines of other categories. And it should cover an employee missing from `Empleado`: that employee's lines should still be left out. If an employee with id 0 can exist, the test should confirm that person's order stays separate from a waiterless order of the same number.